On Windows, a device name passed with --device that contains characters outside the current code page gets mangled before the demo ever sees it, so the wrong device, or none, is opened. Arguments should reach the program whole, as UTF-8, on every platform.

Today main hands argv straight to ParseDeviceArgument. On Windows the C runtime builds argv from the command line in the active ANSI code page, so a name like "Kopfhörer (Åsa’s Ω)" loses the characters that code page cannot hold. The rest of the demo already treats strings as UTF-8, and this file already has WideFromUtf8 and Utf8FromWide. So the fix is to take the UTF-16 command line from GetCommandLineW, split it with CommandLineToArgvW so that quoting and backslash rules match what Windows programs expect, and convert each word with Utf8FromWide. The array from CommandLineToArgvW must be released with LocalFree. If it returns null, I return an empty vector. That needs shellapi.h here.

I place the splitting in the wide helpers and give process.hpp a ProgramArguments hook. The Windows version ignores argc and argv. The other platforms just copy argv, since their arguments are already UTF-8 bytes. main then builds a vector of const char* pointing into the strings it keeps alive. The test should feed a quoted name with characters from several scripts, including U+2019 and Ω, and check that the name arrives as one UTF-8 word, with the program name and "--device" split out on their own.